When a command in the Qt application fails with an unexpected C++ exception, the error can escape into Qt's event handling. This happens, for example, when a control's rule throws while the Medium Effect key (F3) is running. The application should catch it and show one plain message, "The command was stopped by an unexpected error: " followed by the error text. The window should come back usable, so the user keeps working instead of losing the session.

The program-level tests now expect a command boundary. An exception thrown inside a run, a search or a control's rule ends that command, shows a plain message and unlocks the window. I want an application-level test too, through the real Qt window, to prove nothing reaches Qt. I inject the failure with `setHandler` on "txtmean2", which throws `std::runtime_error("injected")`. I focus "txtmean1" and press F3, which runs the rule. I catch the modal with `WhenModal`, check it is a `QMessageBox` and click Ok.

The test should pin down four things. The exact text is "The command was stopped by an unexpected error: injected". The Analysis1 action is still visible and "txtmean1" is still enabled, meaning the lock was undone. After I clear the handler with `nullptr`, a normal `clickRun()` completes 10000 replications, showing the program state was left consistent and not half-abandoned. One edge case: an `ASSERT_NE` inside the modal lambda only returns from the lambda, so `text` staying empty makes the later `EXPECT_EQ` fail visibly. I also need `<stdexcept>` for `runtime_error`. While in the includes I reorder them alphabetically so "program/program.hpp" comes before "support/fake_platform.hpp".